In the SDL window backend, scrolling the mouse wheel does nothing, and typed characters never reach the application as text. Only raw key presses and mouse motion get through. Wheel scrolling and text entry should work, for example for scrollable views and text fields.

The event loop handles mouse motion through FeedMouse, window size changes, and key events. It drops SDL_MOUSEWHEEL, and SDL_TEXTINPUT never fires because text input is not turned on. In the setup path, after the cursor visibility is set, I call SDL_StartTextInput so SDL produces text events alongside the key events. I keep the key events rather than trying to turn keycodes into characters myself. SDL's text events already account for layout, shift state and composed characters, and that mapping would be fragile to rebuild.

For the wheel, I pass e.wheel.y to InputFeedWheel and negate it when e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, so natural-scrolling setups still give a consistent sign. For text, I pass the UTF-8 buffer e.text.text to InputFeedText. Both functions need to exist in the input layer, which I still have to check.

A test should confirm that a flipped wheel event reports the opposite sign, and that a multibyte character arrives intact. Horizontal wheel movement (x) stays ignored.